Taking the products out of an accumulator currently costs twice the memory. The accumulator keeps its records, and the products are copied out beside them, so at the peak both are held in full. Growing the accumulator ahead of need also zeroes and touches every new record, and may copy the old ones. I'd like the Python `products(order=..., release=True)` call to hand the products over while giving the records' memory back to the system as it goes, so that the peak stays near the size of the records alone. The accumulator should then hold no groups. The products must be identical, bit for bit, to an ordinary `products(order=...)` call.

Today `Accumulator::records` is a `std::vector<double, LineAllocator<double>>`. `grow_accumulator` resizes it with zeros, which writes every new page and may reallocate. `accumulated_products` builds a fresh `Products`: it sizes `ztz`, `ztx`, `zty` and `counts` for m groups, then copies each record into them, either in order or through `order`. The caller ends up holding the records and the products together. That is where the peak comes from, and nothing in the current interface lets the accumulator give its records up.

I plan to put the records on zero pages, a `ZeroPages` type with `grow`, `release`, `data`, `size` and `clear`. Growing it leaves records that are never written taking no memory, and `release` returns whole pages inside a range to the system, reading as zeros afterwards. `grow_accumulator` then calls `grow` instead of `resize`. The cache-line alignment has to be kept, and the test checks for 64-byte alignment.

The new `take_products` needs the records in output order so that it can release them from the front as they are copied. One option is to copy into a permuted buffer, but that doubles memory, which is the thing I'm trying to avoid. Instead I permute in place by following cycles, as in Knuth's TAOCP vol. 1, 1.3.3, exercise 12. Each record moves once, one record is held in an `aside` buffer of `stride` doubles, and a `placed` bitmap of k entries tracks progress. Then I build the products only with `reserve`, which leaves the reserved pages non-resident until written. I grow them a run of 1 << 14 groups at a time, copy that run, and release the records' range `[g0*s, g1*s)` behind it. To keep both paths identical I split the existing code into `products_frame`, which sets up the sums and sizes or reserves the blocks, and `copy_record`, which copies one group. `copy_record` includes the `z_in_x` branch, where Z'Z is gathered from Z'X and then mirrored. `accumulated_products` is rebuilt on top of the two helpers, so its behaviour should be unchanged.

There are several edge cases. `order` may cover only the first k groups of an accumulator grown past them. The cycles then stay within 0..k-1 and the rest is dropped at the final `clear`. If `order` is not a permutation of 0..k-1 (repeats, or values of k or more), or k exceeds `acc.m`, I fall back to `accumulated_products` and then clear the records. Either way `acc.m` ends at 0 and the records end empty, as the header will promise.

Other changes follow. The header gets the declaration and its contract and includes the pages header, and the `LineAllocator` comment no longer refers to the accumulator. The Python `products` method takes `release`, refuses it without an order, and calls `take_products` outside the GIL. The binding needs a mutable `Accumulator&` and moves the result into `products_dict`. Its docstring should explain the memory peak. I'm also adding `yty` and `xtx` getters there.

Tests should pin the results, bit for bit, against `accumulated_products` with the same order. The cases are a shuffled full permutation, the reversed order of the first groups of an accumulator grown to 3m+17, a design with Z's columns in X (`z_in_x` {0, 1}), and a repeating non-permutation. Each case checks that `acc.m` and `records.size()` are zero afterwards. A separate test for `ZeroPages` should cover values kept across a far grow, a grow that never shrinks, zeros where nothing was written, and zeros after release only on the whole pages inside the range.